Running the batch command a second time over a folder with stereo files goes wrong. Images named after a stereo file's views, such as c-left.jpg beside c.mpo, are dropped by title alone, so the user cannot tell whether they really are that file's views. Skip-done also ignores them. On top of that, a job's messages only appear once its pair finishes, and its notices do not come with them. A rerun should recognise views the earlier run wrote and keep producing the same maps. Images that are not a stereo file's views should still get their own map. Each job's messages and notices should reach stderr as they happen, labelled by their pair.

At the moment every worker in RunPairs builds a CQuietHost. That host saves ShowMessage text in m_messages, and progress.Report later prints the whole set along with the pair's label. The user sees nothing about a long job until it ends. ShowNotice is not overridden, so notices such as waiting for another job, a file's detail or an odd width never join the pair's messages. On the pairing side, PairFolder drops any image whose title is a stereo file's title plus -left or -right. It does not check whether that image is actually what the split would write. For stereo files, IsDone compares the map only against the file itself.

The plan for the host is a CBatchHost that holds a reference to the CBatchProgress and the pair's label. Both ShowMessage and ShowNotice go straight to progress.Say(label, text), which prefixes them by pair. That means CBatchProgress needs a Say and a Report that no longer takes the label or the messages. It also needs an AddPair, which I come to below. Those live in another file and I will adjust them together.

The pairing side is where the real trouble is. PairFolder is going to receive the save format, so it can work out a lone stereo file's exact view names. An image that matches one of those names is attached to the stereo pair as strViewsLeft or strViewsRight, and it is no longer thrown away. The rules for when such images still run as an ordinary pair belong to PairFolder's own changes. In this file I only use what the pair carries, through HasViews and the extra image paths.

Deciding that a stereo pair is done now has to include its views. IsDone becomes a loop over left, right and both view paths, skipping any that are empty. It returns false as soon as the map is not strictly newer than one of them. I could apply skip-done before splitting, the way the code does now, but that would be wrong when views are present. Only SplitIntoJob can say whether the images under the view names are this file's views, because it may refuse to overwrite images that are not. So for a pair with views, the skip check moves to after a successful split. If the split fails and the cause is not Ctrl+C, I set bViewsOnTheirOwn. RunAndReport then reports the stereo file, calls progress.AddPair, and runs the views as a plain pair. That plain pair has no views of its own, so the recursion goes no deeper than one level. A pair that arrives with a strProblem but has views hands them off the same way, so those images are still processed. If the run was interrupted, the views do not run.

To keep RunPair readable I am splitting out a small RunJob, which maps RunJob's outcome and g_bInterrupted to an EPairResult. In the other file, the assignment of path and base that SplitIntoJob does also becomes a shared SetJobPair, and the plain-pair branch uses it too. The exception handler moves into RunAndReport, and the worker loop shrinks to a single call per pair.

For tests, the batch run should happen twice on one folder. Both runs must exit done and print the same four map paths. That confirms the second run takes the earlier views as the stereo file's own and neither loses nor duplicates a result. The pairing test should call PairFolder with kFormatPng and check the labels. An MPO's view-named JPEGs should show up attached to it, and a JPS whose PNG views would clash with a JPEG pair should give way to that pair.